A season or event file saved as "Unicode" (UTF-16) without a byte-order mark is only recognised when every other byte is NUL. If the text holds characters outside Latin-1, such as Chinese or Polish letters, it is missed and read as code-page text, so garbage events come out. Such files should be refused as UTF-16 like marked ones. A code-page file with an odd stray NUL should still be read.

Today looksLikeUtf16 treats data without a mark as UTF-16 only when every even byte, or every odd byte, is NUL. That holds for pure Latin-1 text. It fails as soon as one character has a non-zero high byte: "\u4e2d" or "\u0141" breaks the run, and the file falls through to the code-page reader. I will switch to counting. Over the start of the file, up to 1 << 20 bytes, I count NULs at even and at odd positions. If either count reaches a quarter of the byte pairs, the data is UTF-16. The game's code page never holds NUL. UTF-16 holds one for every Latin-1 character, and the ASCII headers, line breaks and keys like trackDirectory= supply plenty. So a quarter is loose enough to catch mixed scripts and strict enough that a single stray NUL does not flip a normal file. Capping the scan is fine, because one encoding runs through the whole file.

In the event-scan test I need a small helper that turns a QString into UTF-16 bytes in either endianness without a mark. Then I add cases. One is little-endian text with CJK characters, with no NUL in their bytes. Another is big-endian Polish and German text. Both must give no events and the 321 error. A plain code-page file with one trailing NUL must still scan as event "a" with no error.